The test suite for the Win32 windows needs two fixes. The test showing that the progress bar and status follow the encoder output assumes the encoder's last output line and its exit are handled in one poll. The rip flow probably now reads the final line on one poll and notices the ended encoder on a later one, so the test must let that later poll run before it checks the full bar. Separately, single-line `if` statements wrapping `EXPECT_EQ` in the control-layout test should get braces so they build without warnings.

In TheBarAndStatusFollowTheEncoderOutput the fake encoder prints "Encoding: task 1 of 1, 100.00 %", exits with 0, and the output file is written. The test then advances the clock by 2500 and pumps once before expecting PBM_GETPOS to be 10000. That single pump assumes the window consumes the last line and sees the exit in the same tick. The polling probably handles output first and finds the process ended only on the next poll. If so, one pump is not enough, and the test depends on an ordering the code no longer has. I do not want to force the window to drain output and check exit in one step just to suit the test. Instead the test will advance the clock by 1000 and pump once, then keep the existing 2500 advance and pump, with a comment saying that the poll after the last line is the one that finds the encoder ended. The 1000 step probably needs to match or exceed the poll interval, and I still need to confirm that value. The final expectations stay as they are. The bar must still reach 10000 after the encoder ends with the output file in place.

In EveryControlHasItsClassIdTextFontAndPlace, two checks are written as `if (...) EXPECT_EQ(...)` with no braces: one for the expected text and one for the drop-down height. gtest assertion macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings. Adding braces keeps the checks the same and silences the warning.